When a rule has an AND NOT followed by a further join that keeps no memory, facts that arrive later can be missed or wrongly matched. Regeneration of tokens for that join must come only from the AND NOT's left (positive) side, so "Say(1)" fires correctly.

Today CRavAndNotNode inherits the generator accessors from CRavJoinNode, so GetGenerator, GetGeneratorEntry and GetGeneratorDistance give back whatever the join base picks. That may be the negated side's generator. When a memoryless join below the AND NOT needs its upstream tokens regenerated, it asks that generator. If it lands on the negated side, it walks facts that never pass through an AND NOT. Tokens that should be produced are then missed, and tokens that should not exist may be offered.

I am overriding the three accessors in CRavAndNotNode to return leftGenerator, leftGeneratorEntry and leftGeneratorDistance. I do this instead of special-casing the lookup in the join below, because the AND NOT node is the one that knows only its left side passes through. Those left fields are probably already kept by the join base. I still need to check that they are set up before any caller can ask for them. Filtering of blocked tokens still happens through StillBlocked, so regenerated left tokens that have an N partner should stay blocked. The test checks this: after A(1), A(2) and N(2), B(1) should give Ask(1) and Say(1), while B(2) should give only Ask(2) and no Say.